Opening a profile or importing a file throws away unsaved points without asking. If a file is missing or is not a profile at all, the open document is wiped. A partly read file can later be saved over the original. The description box accepts text that a profile file cannot hold, and editing it does not count as a change. A long file name stretches the status bar. If the program is killed, unsaved work is lost. Open and the imports should ask first, bad files should leave the document alone, and unsaved work should survive termination.

Today File_Open_Click replaces the profile without asking. It never enables Save after a read. The open() test pins this: a missing file leaves "0 points, 2 rows", and a partial read shows "Save off". The unsaved-changes prompt exists only in File_New_Click and on quit. readFailureText tells "could not be opened" from "could not be read to the end" only by read.opened. So a file that opens but has no readable header still counts as read, and the document gets replaced with nothing. I want one check, mayDiscardChanges, that New, Open and both importers call before they touch anything. I also want one readAProfile rule: a read counts only if it succeeded or stopped in the points. Anything that stopped in the header leaves the open document as it was.

A partly read profile is dangerous in another way. If Save stays enabled and writes to the file's path, it overwrites the fuller original with the truncated data. So after a load I enable Save. When the load was not clean, Save has to ask for a name, and when it was clean, Save writes straight back. The new saveAsks column captures this. A good file and a file with a long description save without a dialog. A missing file, a results file chosen through All Files, a broken second point, and a count above the 2000-point limit all get a dialog. The final comparison reads x.waf back. Either it is byte-identical or it was never written. The one exception is the long description, which comes back cut to 1000 characters, because that is what the box holds.

The description needs the same discipline. The box currently mirrors textChanged into profile_.Description, but editing it does not mark the document changed. Nothing stops characters that a profile file cannot carry. I'm adding a validator. It refuses double quotes, anything beyond Latin-1, and anything past the maximum length, and it shows a status-bar hint that mentions ISO-8859-1. I'm also marking DataChanged on textEdited, so that programmatic setText on load does not count as an edit. The test types each case key by key, or pastes it after "^V". It checks that the box keeps only what it accepts, that DataChanged follows whether the text actually changed, and that the hint appears exactly when some input was refused. A paste containing a quote is refused whole, so "ok" stays "ok". A file whose description is already too long gets an exclamation box explaining how the text was adapted.

The file title in status panel 2 becomes an eliding label, cut in the middle and capped at half the window width. statusPanel(2) must still return the full name, so tests and callers see the real title. The test waits for an ellipsis with QTRY_VERIFY, because elision happens at layout time.

For termination, a TerminationSignals object forwards SIGTERM to quitKeepingUnsavedWork, and commitDataRequest makes the recovery keeper write immediately. The next Form1 offers the copy by the file's name. If restored, the profile matches formatprofile of the unsaved one, it is marked changed, and Save asks for a name instead of overwriting mine.waf. The copy stays until it is saved or declined, so a second start offers it again. Declining there removes it, and a third start is silent. showLoadedDocument discards the copy for any load that is not a recovery, and File_New does the same.

The unsavedChangesPrompt test extends to File_Open and both importers with every answer. They show the "Clear" prompt, and when the user goes ahead the scripted file dialog is cancelled. The document must stay untouched and the window stays open. Only the quit paths go on to check visibility and stored settings. Since readAll is now shared, it moves from a lambda into the anonymous namespace.